Our ARM pooling layer only takes channel-blocked layouts: fp32 and fp16 NCScB. Models that keep activations channel-last (NHWC, and NWC for 1-D) have to be repacked into channel blocks before every 2-D pooling and unpacked afterwards, which costs time on common layers such as the 3x3 stride-2 stem max pool and SPPF's 5x5 max. We want a native fp32 channel-last 2-D pooling with the same creation/execution interface as the existing ones. It should support max and average pooling, any window, stride, dilation and padding, and an optional fused activation.

The header today declares ArmCNNPool2D specialisations only for channel-blocked data: fp32 and fp16 NCScB, each holding a unique pointer to an ImplArmCNNPool2D_NCScB. Nothing pools a channel-last tensor, so an NHWC graph has to convert layouts around every pooling node. The global-pooling header is getting fp32 and int8 channel-last variants at the same time, and 2-D pooling should match them.

I'll add ArmCNNPool2D<float, 1> next to the blocked ones, built the same way the new ArmCNNGPool<float, 1> is: an opaque fp32::ImplArmCNNPool2D_NSC behind a UniquePtr, plus an ArmCNNActivation<float, 0> member that runs the requested activation as a separate pass over batch * outputH * outputW rows of `channels` values. Fusing activation into each pooling kernel would multiply the kernel variants. Channel-last rows are already contiguous, so a trailing pass is cheap. This needs the activation header included here. Create fixes the window, strides, dilations and kinds, and also picks the thread count and an L1-sized output blocking from the sizes it is given. Execute takes fresh sizes and paddings, so one created object can serve varying shapes. For speed I want tiled kernels for the hot cases: max 2x2 stride 1 and 3x3 strides 1 and 2, and average 3x3 strides 1 and 2 at dilation 1. Everything else goes through a generic kernel. The last 1 to 3 channels of a block fall to a scalar loop. That loop divides while the vectors multiply by a reciprocal, so the two can differ in the last bit. It has to propagate NaN the way the vectors do. I'll document this in the header comment so the tests' tolerance is justified.

Edge cases. Create returns false for PReLU (kind 9) without slopes. It also returns false for counted padding with a dilation other than 1, since that divisor is only defined for whole windows. A pooling kind other than 0 and 1 is a fatal check at Create, and so is Execute on an empty object. Execute otherwise returns true.

Tests go through PoolTester with a ChannelLast() switch, where there are no padding channels, comparing every element against the planar reference. They should cover each tiled kernel and the generic path, channel counts that leave 1 to 3 tail channels, asymmetric padding, dilation, counted padding, NaN inputs, and each activation. Two test hooks support this: GetImplForTesting to check the blocking and kernel choice, and GetStageActivationKind to check the kind after the remap. A benchmark should time the NHWC cases against the planar reference.